The arrow captions that the absolute-controller label tests pass to their skins are longer than they need to be. "move to the top" and "turn forward one circle" each start with a verb describing the operator's action, and the pot and encoder tests elsewhere follow the same wording. On labels of the size these tests lay out, such captions probably crowd or clip the arrow hint. The captions should keep only the part that says where the control goes: "to the top" and "one circle". The wording should be the same across the pot, fader, platter and encoder tests, so skins read alike and no test depends on the old, longer text.

The `AbsoluteLabel` fixture builds labels through `Make`, whose last parameter `arrow` defaults to "move to the top" and is passed straight to `LabelSkin`. `Platter()` overrides it with "turn forward one circle". Several tests skip `Make` and call `LabelSkin` directly with the same literals: `OneMessagePot`, `TwoMessageFaderBothPolarities` and `OperatorMovesPotsFadersAndPlattersAtTheUnit`. So the caption text lives in five places in this file, plus the pot and encoder label tests in other files.

The problem is the wording itself. Each caption carries an action verb ("move", "turn forward", and "turn right, then left" in the encoder test). The arrow already shows that something moves, so the verb adds little, and the labels here are placed on tight horizontal grids: 120 pixels apart for pots and 115 for faders. The new counting label elsewhere is even given an explicit size of 57 by 28. Shorter captions probably fit these sizes better. I am not changing what the arrow means, only trimming it to the destination or extent: "to the top", "one circle", "right, left".

I could add a shared constant for the caption so the literal is not repeated. But the repetition runs across several test files with different fixtures, and the text varies by control kind. A plain substitution of each literal keeps each test readable where it stands, and it matches the encoder and pot tests being edited the same way. The `Make` default has to change along with the direct calls. Otherwise the fixture-built labels and the hand-built ones would disagree. That matters most in `OperatorMovesPotsFadersAndPlattersAtTheUnit`, where a pot, a fader and a platter sit on one page.

Beyond the literals, I need to check whether any assertion, golden image or lookup anywhere compares against the arrow text. If something matches on "move to the top" or "turn forward one circle", it has to follow. The `Platter()` helper passes `IS_CIRCULAR` as "True" while the combined test passes "true". I leave that difference alone, since it has nothing to do with the caption. I should also check that the skin parser treats the comma in "right, left" as ordinary text and not as a separator. It is the only new caption with punctuation.

The tests already cover this: they build pages with these captions and assert `ShowPage` succeeds with no `SkinError()`. After the change, that assertion confirms the shorter captions still load for every look (Pot, Slider, Platter, and the encoder look). The existing position and message checks show the controller behaviour does not depend on the caption. If the drawn output is checked anywhere, it should show the new text without clipping at the existing label positions.